When the extractor replaces existing files, a power loss can leave neither the old nor the new copy. Replacements should be written through to the disk first by default, with a `--no-sync` option for users who prefer speed. Failures to write standard output, such as a listing sent to a full disk, also go unreported. They should produce a failing exit status instead of a silent success.

The shared POSIX file layer is gaining a process-wide `syncReplacements` switch that defaults to true. So every tool gets durable replacement without further work, and each front end only needs a way to turn it off. The packer and the sfx maker are gaining `--no-sync` as well. In this extractor I add it to `optionTable` as a flag that sets `syncReplacements` to false, rather than a field on `Options`. The setting lives in the platform layer, and threading it through the extraction context would touch much more code for no gain. The usage text needs a matching entry. It should say plainly what the option trades away: it is faster, but a power loss may then leave neither file.

Standard output can fail silently today because `main` returns the extraction status without checking whether buffered output reached its destination. I rename the body to `run` and make `main` pass its result through `closeStandardOutput` with `exitDiskFull`. I expect a stdout write error to then turn into that status and a message, while a clean close keeps `run`'s own status. This needs checking against the helper's contract, and the packer uses the same pattern with `exitFailure`. A test should pin down that `--no-sync` parses and clears the switch, and that a listing written to a full device, such as /dev/full, exits with the disk-full status rather than 0.